Painted scenes still turn light into pixels with their own private tone curve and dither, while the sky pictures now go through the shared develop step. The two families of pictures therefore end with different highlight roll-off and grain, and any new painted layer has to be drawn in the old curve's units instead of plain linear light. I want painted scenes to finish through the same develop step as everything else, with the existing painted layers looking as they do now. Scenes that never use the star, foreground or gas layers should not pay for them.

Today `Scene` builds three full-size buffers in its constructor: a star canvas, a foreground canvas and a gas field at `GasScale`. `compose()` is const and walks every pixel. It dims the stars by `exp(-tau)` from the gas and adds the gas light and the foreground. It then quantises each channel with `1 - exp(-light)` scaled to 255, adding triangular dither from two `noise::hash` values seeded with `m_seed ^ 0xA511E9B3`. That dither fades to zero towards black. None of this is shared with the sky pictures, which now build a `core::FloatCanvas` and hand it to `core::develop` with a `DevelopStyle` whose seed they set.

I plan to give the scene its own linear-light canvas and a `DevelopStyle`, and have `compose()` return `core::develop` of that canvas. New work can then add linear light to it directly. I keep the same dither seed value in the style's seed, now widened to 64 bits. The dither and the `noise.h` include leave this file, because develop takes over quantisation.

The old layers need care. Their brightnesses were tuned for `1 - exp(-light)`. If I fed their sums into develop unchanged, every painted picture would change tone. Redrawing each layer in new units would be a large, risky job. Keeping the old quantiser alongside develop would leave two curves in one image. Instead I invert the develop curve. I take the value the old curve would have produced, undo the knee's shoulder, and undo the asinh stretch with `softening * sinh(s * asinh(white / softening))`. The result is the linear light that develop maps back to that same value. Above `knee`, the shoulder inverse is `knee - room * log((1 - v) / room)`. I clamp `v` to 0.998 so the log never sees zero near white. Very bright old pixels therefore all land at one finite light. Negative light is clamped to zero first, and zero maps to zero, so black old pixels stay black before develop. Whether develop keeps its own dither off at black still needs a look.

Since the old layers are folded into the shared canvas, they no longer need to exist eagerly. I hold them through `unique_ptr` and create each one the first time its accessor is called. That needs an out-of-line destructor. `addOlderLayers` returns at once when none were ever created, and otherwise treats a missing gas field as an empty `Gas`. `compose()` loses its const because it writes into the linear canvas.

Elsewhere, the header has to change. It needs the new members, the accessors and the non-const `compose`, and likely includes for the develop style and float canvas. Every painter that reached into `m_stars`, `m_front` or `m_gas` directly, such as `backgroundStars`, has to switch to the accessors. Callers that held a const `Scene` and called `compose()` need checking.

A test should pin the retone round trip. For values below the clamp, developing `retone(x)` without dither should match `1 - exp(-x)` for several `DevelopStyle` settings, including values on both sides of `knee`. Zero and negative inputs should come back as zero. A scene with no older layers should produce exactly develop's output for its linear canvas. A scene drawn only with the older layers should come out close, within dither, to what the old quantiser gave.